The engine announces itself on a database's journal by holding a lock on a sibling "-engines" file. That lock is meant to count only live engines. But if the process forks and the child never execs, the child keeps the descriptor and the lock with it. An idle child can then make a closed or exited engine still look present for as long as the child lives. Forked children should not hold this presence lock.

Today announce_on_journal opens the "<db_path>-engines" file with O_CLOEXEC and takes a non-blocking flock on it. The descriptor ends up in journal_presence_fd_, which the destructor closes when it is non-negative. The fd in the retry path is also closed with a plain ::close. O_CLOEXEC only helps when a child execs. A flock belongs to the open file description, and a plain fork shares that description. So the parent closing its copy does not release the lock while a forked child still has one. The kernel-release-on-death reasoning in the comment then fails, because the child is alive. It only matters that the child keeps the descriptor open, not what else it does with it.

I'll use a shared helper pair from core/fork.hpp: open_kept_from_children, which registers the descriptor so forked children close it, and close_kept_from_children, which unregisters and closes it. Both the destructor and the retry-path close must go through it, so the registry never holds a stale or reused fd number. The destructor no longer checks for a non-negative descriptor before calling it, so the helper probably needs to treat -1 as a no-op. I should confirm that. A test should give the engine a presence lock, fork a child that sleeps without exec, destroy the engine in the parent, and check that a fresh engine or a direct flock attempt on the file gets the lock.